Several test fixtures still launch programs by hand, each with its own CreateProcessW call and its own terminate-and-close cleanup. They cannot use the shared running-program helper, because that helper always starts a program in the test's own folder. It also hands out only the process and thread ids. The planted-DLL test needs to start a copied program inside the planted folder and read the loaded module paths from its process. The helper should support both, so that every fixture can rely on it.

RunningProgram builds a quoted command line and passes nullptr as the current directory to CreateProcessW. The child therefore inherits this process's working folder. Callers get only id() and thread_id(), and the process handle stays private in process_. The PlantedDll fixture starts its copy with `place` as the working folder, and module_paths needs a process handle. Because of that, it keeps a raw PROCESS_INFORMATION and its own cleanup, as do the KeyboardFromOutside and Accessibility fixtures.

I'll add an optional working-folder argument that defaults to empty. Empty maps to nullptr, so existing callers keep their current behaviour, and a non-empty value is passed as lpCurrentDirectory. This is simpler than a second constructor or a setter. I'll also add a handle() accessor that returns the owned handle without transferring ownership, so callers must not close it.

The fixtures can then hold a std::optional<RunningProgram>, call emplace to start and reset to stop. Each local parameter named `program` has to be renamed so it does not shadow the member.

The planted-DLL test is the real check: its program must be started from the planted folder, and module_paths must read the modules through handle().